A settings file cannot yet say what law its data follow, and gep-lab cannot draw data from such a law. I want problem files that state a known formula (`truth`) and can have their rows sampled from it. A reader of such a file then gets back the formula as well as the usual run setup, so tooling such as a sample subcommand can use it.

Today ReadWrittenSettingsFile returns a WrittenSettings with the setup and whether the file states its generator. ReadSettingsFile completes the generator when the file leaves it out, moves the held-out rows out, and returns just the RunSetup. The key reader is gaining a `truth` key and a `[sample]` table, and SettingsKeysReading will carry the formula text. Nothing on the file-reading path passes that text on yet, so a caller that needs the law has no way to reach it. I add a `truth` string to WrittenSettings. I also add a Problem struct holding the setup and the truth, plus ReadProblemFile to read it.

I make ReadProblemFile do what ReadSettingsFile does now, then rewrite ReadSettingsFile as a thin call that keeps only the setup. Every existing caller stays the same and the completion logic lives in one place. I prefer this to widening ReadSettingsFile's return type, which would touch every caller. An empty string means there is no truth. Tests should check that a plain settings file yields the same setup as before with an empty truth, and that a problem file gives back its formula text.